When an operator types a new administrator's details in the add-administrator dialog and then cancels, everything typed is silently dropped. The dialog should ask "Discard changes?" before closing, so unsaved account details are not lost by accident. Confirming discards and adds no account.

Right now, pressing IDCANCEL in CManageAdminsDlg closes the dialog and throws away the name and password fields with no prompt. In the AFieldLeftForOkIsCheckedOnce test the user has already typed "frontdesk" and seen two message boxes: a field check, then "Passwords do not match. Please reenter your password". Then the cancel just ends the dialog. What I need is that cancelling a dialog with typed content puts up a "Discard changes?" box first. Answering OK goes ahead with the cancel, so no AddRemoteUser request is sent.

The prompt should probably only appear when the fields actually hold user input. A dialog cancelled while empty should close without asking, though this test does not cover that case. The mock box queue needs a third IDOK answer for the new prompt. The test should assert that the third recorded text is exactly "Discard changes?" and that nothing reaches AddRemoteUser. Other tests that cancel this dialog after typing probably need an extra queued answer too, and I still need to check them.